Three places read a whole file into a byte vector under a size cap, each with its own copy of the same size-check-and-read steps, and they have drifted: one keeps a short read while the others reject it. I want one shared, capped whole-file byte read with a single rule for failures.

The ICO reader's ReadWholeFile, the viewer's readWholeFile and the Mac LoadSidecar each call std::filesystem::file_size, compare the result against their own cap (kLargestFileRead, kMaxImageFileBytes, kMaxAppleDoubleBytes), open an ifstream in binary mode and read into a vector sized to match. LoadSidecar differs from the other two: it shrinks the buffer to gcount and parses whatever arrived. The ICO and viewer readers reject any short read. The platform namespace already holds readFileContents for text, so a byte-vector counterpart that returns std::optional and takes the cap as a parameter fits there. Each caller keeps its own cap and maps nullopt to what it needs: empty for ICO, nullopt for the viewer, ioErr for the sidecar.

The sidecar change in behaviour is deliberate. A truncated AppleDouble now fails with ioErr instead of being parsed partly. That matches the existing comment, which says a later write would otherwise drop entries. A zero-byte file should still succeed with an empty vector, since gcount and size are both zero. A file that grows after the size check is still read only up to the original size. The header needs the declaration, and the callers switch their includes. Tests should pin down four cases: a file at exactly the cap reads, one byte over yields nullopt, a missing path yields nullopt, and an empty file yields an empty vector.